When a month's net pay comes out negative, the notes under the net pay say nothing, so the negative amount looks like a program error. Add a note naming the earliest such month across both cases and explaining why: a private premium exceeds the pay.

Today nettohinweise builds its lines from the settings, the supplementary pension, the bonus month and, when a later year is reckoned, the last-state remark. It never looks at the monthly figures. A private premium larger than the gross pay gives a negative netto, and the output shows it with no explanation. I want one more line, only when such a month exists. It should name the earliest month below zero over all reihen and their monate, not one line per month and not one per case. I track the minimum KalenderMonat in an optional and compare months with operator<. Zero itself is not flagged, because the check is strictly below zero.

The reason text goes in the header as a constant, nettoUnterNullGrund, so other outputs can reuse it. I also extend the doc comment, and the file needs to include <optional>. The test puts a negative month in 07/2026 in the first reihe and 06/2026 in the second. It expects the last line to name 06/2026, which checks that the earliest month across both cases wins and that the text is exact.